When I drill from a value cell of a components analysis row, the lines template does not always select the lines that cell counts. An expanded row shows its own lines, but a totals column shows its subtree's lines, and both drill to the same selection. The drill should select exactly what the cell counts.

Today RowSelection combines a row's components into the window's selection through BuildDrillSelection with only the node and the admitted components. It adds "!" when the row stands for its sub-components, and an expanded row adds backslashes for deeper levels. So the selection follows the row's expansion state and ignores which column was clicked. ComponentsShownValues already decides between own and rolled-up values per column, using the sublevels flag and the expanded state. I will lift that decision into a function that returns a RowValues. RowSelection and BuildDrillSelection then take that value, so the drill and the displayed value share one rule instead of repeating it.

MakeTemplateFromCell passes the cell's kind through that function. OpenAnalysisOfKind narrows with Own, which keeps what it did for an expanded row. I still need to check its effect on a collapsed row. The header comment needs rewriting: "!" now means the component alone when its sub-components have rows of their own, and a top row counting its subtree gives no text. In the existing test, RowSelection should take RolledUp so it pins the subtree selection and the partial-admission ranges. A case for Own on expanded rows is still worth adding.